The archive reader can only decode a file from its very first byte. Now we want to encode and decode a single device-database entry on its own, where the entry's bytes were written partway through an archive. Those bytes can refer to classes that an earlier entry introduced, and their indexes carry on from where the earlier entry stopped. The reader needs to start from such a mid-archive state, given which classes already have which index and what the next index is. That lets one entry be re-read without decoding the whole database. It must also not spend memory on every object index that came before the entry.

Today ArchiveReader keeps `entries_`, a byte vector with one slot per archive index. It starts as a single zero. `TakeIndex(entry)` appends either `kObjectEntry` or a class id, and `BeginObject` resolves a class tag by indexing into that vector. This means the reader assumes it began at index 1 with no classes known. It also grows by one byte for every object, up to `kMaxArchiveIndex`. Neither assumption holds when the bytes come from a writer that was already partway through a file.

The obvious fix would be to pre-fill `entries_` from a start position: zeros up to the start's next index, with class ids at their slots. I don't want that. An entry late in a large database would allocate a byte for every earlier object just to hold "this is an object". So I'll store only what the reader actually needs. That is `classes_`, a vector of (index, ClassId) pairs kept ascending by index, plus a plain `nextIndex_` counter. Every index below `nextIndex_` that is not in `classes_` is an object's. The new constructor takes the start position, walks its per-class index table from slot 1, and skips zeros because those classes were never written. It sorts the pairs, since that table is ordered by class, not by index. `ReadNewClass` appends the current `nextIndex_` before taking it. That should keep the order, because the start's class indexes are probably all below its next index.

Lookup becomes a `lower_bound` on the index, followed by an exact-match check. This keeps the old failure cases under the same message, "class index not read before": index 0, an index not yet reached, and an index that belongs to an object all fail to match. `TakeIndex` loses its argument and just checks `nextIndex_` against `kMaxArchiveIndex` before incrementing. The default constructor still starts at 1 with no classes. The header needs the new members, the new constructor with a deleted rvalue-string overload, and the archive-position include. The writer and the device-database entry helpers change alongside.

Tests should cover several cases. Encode an entry from a nonempty position, then decode it from that same position, including a class reference introduced only before the start. A tag naming an object index or index 0 should still be rejected. A start whose next index sits at the limit should throw "too many objects in file" on the first new index. Whole-file decoding must behave exactly as before.